The simulated unit always answers every request, so tests cannot model a unit that goes silent for a while during a reboot. Tests need a way to make the unit stop answering chosen requests for a time, measured on the engine's own clock, so that host-side reboot handling can be exercised.

Today the engine records each request and fires the on_request hook, but nothing lets a test suppress the answer. There is a serial_intercept hook for serial bytes, but it hands bytes to another protocol (the boot loader) rather than dropping replies, so it does not fit. The cleanest fit is a per-request predicate next to on_request, called unavailable: while it returns true for a request, the engine skips the reply. Tests, or a reboot capability, can then decide per request, for example by answering only after some time has passed. To measure that time they need the same clock the engine uses, which set_clock can replace. So now_ms moves from private to public rather than having callers keep a second clock that could drift from the injected one.

The dispatch code still needs a look to find where to check unavailable before a reply is built. A probably sensible choice is to keep recording the request even when it goes unanswered, so request_codes still shows what the host tried. An unset predicate must mean the unit is always available. A test should set the clock, make unavailable true until a deadline, and check that the unit gives no answer before the deadline and answers normally after it.